The relay keeps two tables, one of known peers and one of newcomers. Both hold entries most recently heard first, indexed by source address, and both repeat the same bookkeeping by hand. That bookkeeping drops entries once they reach the peer lifetime, refreshes an address already present, and otherwise evicts the oldest entry when the table is full. The copies can drift apart, and a fix to one can easily miss the other. I want this logic to live in one place that both tables share, with each table's observable behaviour kept the same.

Today `PeerTable::expire` and `Newcomers::expire` run the same loop. While the tail of `recent_` was heard `kPeerLifetime` ago or longer, they erase its address from `by_addr_` and pop it. Their `hello` methods also repeat one block. If `from` is already indexed, they copy out one field, erase the list node and the map entry. If not, and the map size equals the table's cap, they evict the tail. Only the saved field differs: `introduced` for peers, `asked` for newcomers. The caps also differ: `kMaxPeers` and `kMaxNewcomers`.

I'll pull both pieces into function templates over the entry type, in an anonymous namespace in this file. One expires stale entries. The other takes out the entry for an address, or makes room when the table is full. It returns the whole removed entry as an optional, so each caller reads whichever field it needs. A small alias for the address index keeps the signatures readable. It has to match the members exactly: an unordered map from `SocketAddr` to a `std::list<Entry>::iterator`. I still need to confirm in the header that both `by_addr_` members are declared that way.

A generic LRU container class owning both the list and the map would be another route. It would mean reworking both class declarations and every other use of `recent_` and `by_addr_`, such as `knows`, `others_for` and `introduce`. Free helpers that take the two members by reference leave the class layouts untouched and keep the change to this file. The file needs `<list>` and `<unordered_map>` included directly, since the helpers name those types.

Two details need care. The entry has to be moved out of the list node before the node is erased, because the iterator becomes invalid afterwards. The capacity test becomes `>= max` where it was `==`. While the map never grows past the cap, the two are equivalent. `>=` simply doesn't rely on that invariant. Eviction reads `recent.back()`, so it assumes a positive cap and that `recent` and `by_addr` stay in step. Both held before as well. The new test runs only when the address is absent, which matches the old `else if`.

Callers stay almost the same. `PeerTable::hello` still computes `others` before touching the table, then pushes the fresh entry to the front and indexes it. `Newcomers::hello` still calls `expire(now)` first. It then decides whether to ask based on the carried-over `asked` time and `kAnswerInterval`. The eviction now happens inside the helper, before the new entry is pushed, which is the same order as before.

Tests should pin down the behaviour the refactor must preserve. A repeated hello from the same address keeps the earlier `introduced` or `asked` time, and it doesn't count against the cap. A hello from a new address when the table is at its cap drops exactly the entry heard longest ago. An entry heard exactly `kPeerLifetime` ago is expired, but one heard just under that is kept. Running these for both tables shows that the shared code serves both with the same results as before.